The GL back end refuses any operation that writes a TEXTURE_2D tensor, and Init fails with "is a written 2D image, which the GL back end does not bind". On GL a TEXTURE_2D tensor can only be a read-only texture created from given data, and only for float32 or float16. As a result, models whose descriptors choose 2D textures for outputs or intermediates cannot run on GL. Written 2D images should work end to end: they should be created without data, written by kernels, and read or written again by later kernels. 2D array and 3D images should still be refused with a clear message.

Right now GlOperation::Init goes through resources.images2d and rejects any entry whose access type is not READ. Bind only handles sampled descriptor types. For those it looks the name up in textures_, which stores a pair of target and id, and it calls glActiveTexture and glBindTexture. Nothing ever calls glBindImageTexture, so a shader's storage-image bindings never get a unit. The tensor side fits this: a TEXTURE_2D tensor needs data, and only float32 and float16 can be created. The refusal in Init was correct given that, but it is the actual gap.

To bind a written image, Bind needs the texture's internal format, because glBindImageTexture takes one. So textures_ has to hold the target, the id and the format, not just a pair. Resources now come in as a GlTextureBinding with those three fields, and the tensor fills in texture_.format(). In Bind I walk the kStorageImage bindings and look each one up in textures_. If it is missing, has id 0, or its target is not GL_TEXTURE_2D, I return it as unbound. Otherwise I bind it at binding.binding, level 0, non-layered, layer 0, GL_WRITE_ONLY, with the stored format. Write-only is enough because reads of a 2D tensor still go through the sampled path. I could have put storage images into the same loop as samplers, but image units are a separate namespace from texture units and don't use glActiveTexture, so a separate loop is cleaner. The Init check on images2d goes away. The refusals for 2D array images and 3D images stay.

CheckBindingLimits has to cover image units too. I count the kStorageImage bindings and compare them with gl.max_image_units. If there are more, I return a kResourceExhausted refusal that names the first argument past the limit, using beyond() the way the texture-unit check does. Dispatch needs GL_SHADER_IMAGE_ACCESS_BARRIER_BIT added to its memory barrier, because a later kernel may write the same image again. Later reads through texture fetches are already covered by the bit that is there.

Outside this file, texture creation has to take a data type and accept creation without upload. For integer formats the min filter must be GL_NEAREST, or the texture is incomplete. The tensor's TEXTURE_2D branch no longer requires data. It checks that both storage extents fit in an int and then creates an image texture for any supported type. Data types with no image format still fall through to the existing error.

The refusal test turns into a table. TEXTURE_2D with a written destination must now pass Init. TEXTURE_ARRAY must still be refused as "a 2D array image", and TEXTURE_3D as "a 3D image", each naming the argument. I would also want a limit test for image units, and a test that runs a kernel end to end, writing a 2D image and reading it back, for float and integer types.